The file dialog contract (the host interface, its spec and the user's choice) still sits in the shell layer. Yet the session-level code that drives dialogs (page exports, the plant register browser) now lives alongside it elsewhere, as does the workspace in files. The dialog types belong with the session code that uses them. The Qt dialog host should then keep working as before.

Today QtFileDialogHost derives from the shell-layer file dialog host. Its Show takes a shell FileDialogSpec and returns an optional shell DialogChoice. It loops on the QFileDialog: an empty selection gives a default choice, and a rejected selection (a folder, or a refused read-only or missing path) brings up a message through the session's message host and keeps the dialog open. An accepted file gives its absolute path, its file name and the index of the chosen name filter. Cancelling gives nullopt. None of that logic needs to change. Only the type names move, because the dialog abstraction is being relocated into the session namespace. That is where OnlinePage::Export, FileDialogFor and PlantRegisterBrowser now expect it.

I rename the base class and the Show signature in the header and in the definition, and the two DialogChoice constructions in the body. Names that stay in shell keep their shell qualifier: the message spec with kButtonsOk and MsgIcon, and the Services reference the host holds. The test doubles (NamedFile, the register test's Host) need the same renames. The existing GUI and register tests should still pass unchanged in behaviour. They pin down that the spec reaches Show and that the returned choice carries the path and name through.